Labels keep whatever bounds they were laid out with. When the font is wider or taller than the one the form was designed with, or the caption changes, the text gets clipped. Labels should size themselves to their text by default, while still allowing fixed bounds and opt-in word wrapping.

Right now TLabel has no sizing logic at all. Paint always draws with DT_LEFT | DT_NOPREFIX | DT_WORDBREAK into the control's current rectangle, so a larger font or a longer caption is cut off at the edges. Nothing tells the label when its font changes, because TFont's setters only store the value and, except SetColor, reset the cached handle. I'll give TFont an OnChange callback that fires from SetName, SetHeight, SetStyle and a real SetColor, and make Assign go through SetColor. Then the label can re-measure and repaint when that callback fires. Overriding SetCaption covers the other trigger.

Measuring uses DrawTextW with DT_CALCRECT on a screen DC with the font selected. It uses the same flags as Paint, kept in one TextFormat helper so the measured and drawn text never disagree. With wrapping on, width stays fixed and only height follows. Otherwise width grows to fit. An empty caption is measured as a single space so the label keeps one line of height. Turning AutoSize off leaves bounds alone. Tests should check that a bigger font widens the label, that wrapping keeps the width and grows the height, and that an empty caption still gets a non-zero height.